The frame-sync test's dense-junk case is wrong. Junk with many false sync bytes can contain a header that the stream's first real frame seems to confirm, and that bogus frame then overlaps the first real frames, so some are lost. The test should allow a bounded loss there, still require that decoding never ends early, and use a different stream shape.

Today `Stream()` builds 40 frames from a `CFrameSpec` set with `SetAll(4, 20, 9)`. The junk test runs 400 seeds. Seeds below 200 use random junk and must decode to exactly the expected samples. Seeds from 200 up use dense junk, a third of it 0xFF, and must still yield at least 40 frames. The comment claims dense junk "never ends the stream", but it skips a real effect. A false header inside the junk can look confirmed by the first real frame, and its length then runs over the stream's first frames, which get swallowed. Demanding every frame there asserts something the sync logic cannot promise.

I'll change the spec to `SetAll(3, 20, 5)`. What the three arguments mean is unclear from here. I expect the new shape to exercise this overlap case, but that needs checking against `CFrameSpec`. For dense seeds the floor drops to 30 of 40 frames, which bounds the loss without requiring all frames. The comment will explain the overlap. Non-dense seeds keep exact equality, so ordinary junk still must cost no frame. The split-stream check that follows probably also depends on `Stream()` and needs to pass with the new spec.